Before a FileBeside file is published, its bytes sit in the target folder under a visible temporary name. Anyone browsing the folder sees that name, and if the process dies before publishing or cleanup, the file stays behind looking like a real file. The new file should have no name at all until it is published. Where the file system cannot make unnamed files, it should fall back to a hidden, clearly temporary name. Publishing must still never overwrite an existing name, and replacing a file must still keep its permissions and follow links.

Right now FileBeside picks a temporary path next to the final name, and callers write into it through TempPath(). The tests do exactly that with their own Write helper. FileBesideTest::PublishingNeverWritesOverAName even expects two extra entries in the folder while both files are unpublished. Publishing links the file to the final name through LinkNew, or renames it with RENAME_NOREPLACE where hard links are missing, so an existing name is never overwritten. That guarantee is good and has to stay. The weak spot is the period before publishing, and any crash during it, when the half-written file carries an ordinary-looking name.

On Linux I can open the file unnamed in the target folder. It then gets its first name by linking its descriptor path under /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat refuses an existing target with EEXIST, which keeps the no-overwrite rule without a rename. Some file systems cannot make unnamed files. For those I still need a named temporary, but I want it hidden and obviously temporary: a dot, up to 50 characters of the file's name, a random base-36 part and ".part". MakeHiddenName retries on EEXIST, up to 100 attempts. Cutting the stem keeps long names within the 255-byte limit. Whether /proc is always mounted where this runs still needs a look. A missing /proc would make the descriptor link fail, and that probably ought to drop to the hidden-name path as well.

An unnamed file has no path to hand out, so TempPath() cannot survive. FileBeside takes the writes itself through a Write method, and every caller that wrote through the temporary path has to move to it. ReplaceFileContents has to keep copying the old file's permission bits in both modes. In unnamed mode the new file does not inherit a name, so the mode has to be set explicitly before it is linked. The folder flush in SyncFolderOf stays as it is. I am folding the old SyncPath helper into it, since nothing else uses it now.

The fallback would almost never run on a normal test machine, because the temporary folder there usually supports unnamed files. I am adding a process-wide switch, UseUnnamedFiles, kept in an atomic that defaults to true, so tests can force hidden names. In the test a small RAII class sets the switch for one scope and always restores true. A failing assertion then cannot leak hidden mode into later tests.

Each test now loops over both modes inside SCOPED_TRACE, and each mode works in its own subfolder so leftovers from one cannot hide in the other. That needs Names() to take a folder, plus a QString overload of Path. I sort the names myself with QStringList::sort rather than asking entryList for QDir::Name order, probably so the comparison against fixed lists is a plain ordinal one.

The tests should pin down several things, in both modes. Before publishing, unnamed mode leaves zero entries and hidden mode leaves exactly two, each starting ".copy.db." and ending ".part", and the final name does not exist yet. The first publish wins and the second gets EEXIST, and the final file holds the first file's bytes. A dropped, unpublished file leaves nothing behind. A missing folder gives ENOENT. Replacing through a symlink keeps the link, writes the new bytes into the real file, keeps mode 0640 and leaves no extra entries. Replacing a name that does not exist yet creates it.